Storage repository tests that need a project row to point foreign keys at each have to build and insert one by hand. That setup is noisy and repeated across suites. The shared storage test fixture should offer a one-call way to create an app project for a given store app id and store, and hand back its id.

The StorageTest fixture opens a database in a temp dir, takes the connection lock, and exposes conn(). It has nothing for seeding data. New suites such as the optimizer-state tests need a real project id, because the optimizer_state rows reference projects and unknown project ids fail with a constraint violation. I'll add a protected helper on the fixture. It builds a repos::NewProject of kind Mine, named "App", in country "us", with the given store app id, inserts it through repos::insert_project at a zero TimePoint, and returns the new id. I'm going through the real repository rather than raw SQL so the row stays valid as the schema evolves.

The store defaults to Apple, so the common case is just add_project("1"). If the insert fails, EXPECT_TRUE reports the error message and the helper returns 0 instead of throwing. That way a test fails visibly without crashing. The header needs quor-core/vocab.h for the Store default, and the source needs the projects repo header. The suites that use the helper cover it. A bad project id would show up there as constraint errors.